Each kind of document, projects and custom distortion sets, has its own session class that keeps its own undo history, file state and listeners. Each document window then repeats about twenty one-line forwards (file name, modified flag, load, save, recovery, undo text and so on) into the session it owns. The two sessions have also drifted apart: custom-dist undo returns a bool and tells listeners nothing about what changed, and recovery takes different argument types. I want every document session to offer the same file, history and listener behaviour, and windows that no longer own their document outright.

Right now ProjectSession holds a DocumentFile, a History<ProjectStep>, a map of listeners and a listener counter. It defines SessionChange along with its Touches and Rows helpers, and it exposes CanUndo, UndoText, StepCount, FileKnown, Titled, Listen and Unlisten as thin wrappers. CustomDistSession repeats almost all of this with its own private Step struct. Its Undo and Redo return bool and its listeners are plain void callbacks. TProjectWindow and TCustomDistWin each hold their session by value and forward the DocumentWindow virtuals to it one at a time. The cause is simply that nothing common sits under the two sessions, so every shared piece has been written twice and has started to diverge.

I will put a templated base in patch/document.h, parameterised on the step type. It will own the history, the DocumentFile and the listeners, and it will implement the plain accessors (CanUndo, CanRedo, UndoText, RedoText, StepCount, FileKnown, Titled, Listen, Unlisten, Tell) once. SessionChange moves there too, since every session reports through it, and its Touches and Rows definitions leave the project session source. The per-document parts become virtuals that the sessions override: Kind, FileName, Undo, Redo, Modified, Load, Save, SetFileName, Recover and FileImage in each, and Settle in the project session only.

I am choosing a template base over a pure abstract interface with the state left in each class. The History<Step> member is typed, and a pure interface would leave the history, file and listener code duplicated, which is exactly the problem. Because the template needs a step type at namespace scope, the custom-dist Step moves out of the class into a detail namespace as CustomDistStep, keeping its Merge that always returns false. FileName becomes a const std::string& taken from the document rather than a copy. The deleted copy operations should live in the base, so the sessions can drop their own.

For the custom-dist session, Undo and Redo will return a SessionChange with `all` set, so its listeners get the same kind of report as the project session's. Recover becomes one signature taking a span of bytes for both kinds. SetFileName stops being an inline assignment in the header. Whether it must now also touch the file state is something I still need to check in the .cpp. ProjectSession keeps its own Record, Walk, gesture, typing and pending-input machinery, and it still overrides Settle.

The windows change with this. They take a std::shared_ptr to their session in the constructor and keep only a reference, so the session can outlive or exist apart from a window. The forwarding virtuals leave both window classes, although TProjectWindow keeps its own Undo and Redo because it refreshes the grid. DocumentWindow presumably now talks to the session through the base and holds the shared_ptr. I need to verify that whoever creates a window keeps that pointer alive, or the window's stored reference dangles. UnsavedQuestion and RecoveryImage also disappear from the windows, and their replacements need a look.

Tests should pin down the following. ProjectSession undo and redo still produce the same send, patches, comments and settings entries as before, and Rows and Touches behave as they did. CustomDistSession undo and redo report `all` and notify listeners. Listen and Unlisten ids work from the base. Modified, FileKnown and Titled are correct after Load, Save and a failed load. Recover through the span overload leaves the document modified, and one undo brings back the file on disk.